The layout of the archive directory (a count, then fixed 17-byte records of offset and name) is parsed separately by the archive loader, by the reports, and by the code that copies entries out of another archive. Each has its own bounds rules, so the three can disagree about how many entries a damaged or truncated file holds. Views also reach into two different concrete icon readers, depending on the entry type. Directory reading should follow one set of rules everywhere. Views should have one way to reach the icons of the current entry. Replacing an archive should never leave its path without a complete archive.

Today three places decode the directory by hand, each with its own constant 17. `CDatFile::ReadDirectory` takes the smaller of the claimed count and the records the file size allows, subtracts one for the end record, and caps the result at `MAX_DAT_ITEMS`. It then reads the block and passes each record and the next record's offset to `ReadEntry`. `CDatReports::ReadDirectory` reads in batches of 4096 records and takes the smaller of claimed entries and held records. That compares entries with records, so it can list one name more than the loader would. `ReadDirectoryOf` rejects a file whose records exceed what it holds, or whose offsets go backwards or past the end of the file. It also treats an unreadable count as fine only for an empty file. These are three readings of one format, and the differences are accidental.

I want one directory reader that owns the record size, the count word, the clipping to what the file holds, and the soundness check. Each caller then asks only what it needs: `Count`, `Name`, `Offset`, `Size`, `Promised`, `Held`, `Damaged`, `Sound`. The loader keeps its limit by passing `MAX_DAT_ITEMS` in. It keeps its "only %d / %d icons" error, now driven by the held count. The damage message compares promised with held. `ReadEntry` takes the directory and an index instead of a raw record pointer. `IsIconArchive` stays a separate quick check on the first eight bytes, but it should use the same named sizes rather than a private 17. I considered just sharing the constant, but the divergent bounds logic is the real problem, and a shared constant would leave it in place.

The current-entry side has the same shape. The header exposes `ShpReader()` and `ImageSet()`, holds both a `CShpFile` and a `CShp3`, and has a private `CurrentType()` to pick between them. I'm replacing that with a single `IconSource` held in a `unique_ptr`. `CurrentSource()` returns null when nothing is current, which is what `kTypeOther` from `CurrentType()` meant. The `IsShp`/`IsS16`/`IsPng` tests become comparisons on the table entry's `Kind()`. Every view that called `ShpReader()` or `ImageSet()` has to move to `CurrentSource()` and handle null. The palette now comes from the source's bitmap colour table rather than from the SHP reader.

On replacement, `CopyListed` currently renames the destination to its `_back.dat` backup and then places the new archive. Between those steps the destination path is missing. Instead, the backup becomes a second copy of the destination first, and the new archive then replaces the destination in one rename. `SwapInNewArchive` should give the same guarantee, and its comment should say so. I'm also pulling the appending of files into `AppendFiles`, returning the count added, the bytes and whether the user cancelled. This probably keeps the rewrite code readable, but callers that relied on the old inline flow need a look.

The edge cases are a file shorter than the count word, a count of zero or one, a count promising more records than the file holds, offsets that go backwards or past the end, and more entries than `MAX_DAT_ITEMS`. The reports path also has to clamp a huge count before it becomes an `int`, which I do with `0x7fffffff`.

Tests should build small archives covering each of those cases. They should check that the loader, the reports and the copy path agree on entry counts and names, and that only unsound directories are refused. A copy onto an existing archive should leave a complete file at the destination throughout, plus the backup. `CurrentSource()` should be null before any entry is made current and after a reload.